Two benchmarks, repeat fidelity and tick work, each build the bare repeater by hand. Each starts its own far end, opens a BareRepeater on that far end's device, and on failure emits a "not measured" row for every figure it reports. The panel set-up already has a shared helper that does exactly this, but the bare floor does not. The copies can drift apart, and a third benchmark that wants the floor would copy the block again. The bare floor should be set up the same way the panel is, with one place that handles failure.

At present benchRepeatFidelity and benchTickWork each declare a FarEnd and a BareRepeater and call start and then open. If either fails, they emit missing rows: one for "Repeat fidelity" in the first benchmark, and two in the second, for shownFigure and hiddenFigure. Then they return. Both later pass the repeater and the far end to holdBare. This is the same shape that panelOnFarEnd already handles for the panel rig. That helper returns a unique_ptr that is null after it emits a missing row for each figure passed in. The bare case should mirror it.

I'll add a BareOnFarEnd struct that holds farEnd and repeater, plus a bareOnFarEnd(figures) function next to panelOnFarEnd, with the same null-after-emitting contract. The header then needs to include bare_repeater.h. The struct lives on the heap, so the repeater and its far end stay together at a stable address for the whole benchmark. Moving a FarEnd that has started is probably not something it supports, which is why I don't return by value. The field order should be farEnd before repeater. Members are destroyed in reverse order, so the repeater closes before its far end goes away, as the local variables did before. The error text comes from whichever step failed. If start fails, open is never called, which keeps the old short-circuit.

The call sites become a single null check, and holdBare takes bare->repeater and bare->farEnd. The figure lists passed in must match the rows the benchmark reports. If a test is written, it should check that a failed set-up emits exactly one "not measured" row per figure and returns null. Forcing start to fail may need a hook, so I should look at what FarEnd offers for that.